A window's backing image is meant to be freed three seconds after the window's last paint, but that does not happen when something keeps asking the window for its pending repaints. The meters' clock does this for every window at each tick, so a window with nothing to repaint (for example one hidden behind another) holds its full-size image for as long as the clock runs. For a large window that is several megabytes held for nothing. An idle window should release its image on time, however often it is asked for repaints.

An idle window is supposed to drop the image it paints through once three seconds have passed since its last paint. The meters' clock calls performAnyPendingRepaintsNow on every window's peer at each tick. Probably that call, even when there are no dirty regions, resets or bypasses whatever tracks the last paint, or keeps the image alive some other way, so the release never comes. I need to look at how the peer's repaint path handles the expiry and fix it so that a call that paints nothing leaves the three-second countdown alone. I am not adding a special case in the meters' clock, because any caller of that method could cause the same leak.

To test it I let CountingWindow take a width and height, keeping 200 by 100 as the default so the existing test still builds. A 1600 by 1000 window gives about 5 MB of image, big enough to measure. I take memory in use with mallinfo2, adding uordblks and hblkhd, because an image that size is probably served by mmap rather than the heap arena, and only hblkhd would count it.

The test waits for a first paint and records memory in use. For four seconds it then calls performAnyPendingRepaintsNow and pumps messages every 50 ms. At the end, memory in use plus 3,000,000 must be less than the recorded figure. The four seconds leave a margin past the three-second expiry. The 3 MB threshold is lower than the image size, so other small allocations during the loop do not make the test flaky. Under the address sanitizer, mallinfo2 does not reflect the program's real allocations, so the test skips itself there.